The console head's end-to-end tests only ever give the package files and pipes, so its behaviour on a real console goes unchecked. Nobody verifies that the progress line appears on standard error, that its percentage rises, or that it is erased before the run file starts. Nor do they check what Ctrl+C does: during extraction it should stop the run, clean up and exit as a console program does, and while the run file runs it should belong to the run file. These are the cases a command-prompt user actually meets, so they need tests that run on a console.

The existing ConsoleHeadTest cases run the package with standard handles that are files or pipes. They check the exit code, that no message box appears, the one-line failures on standard error, and an empty temporary folder. Because standard error is never a console there, any progress line the head draws cannot be observed. Ctrl+C cannot be exercised either, since it only exists for processes sharing a console. I want a fixture that derives from ConsoleHeadTest and gives the package a console of the test's own.

In SetUp I call FreeConsole and then AllocConsole. I open CONOUT$ as an inheritable handle and pass it as StdError, while standard input and output stay pipes so I can still read what the probe prints. To read the progress line I take the screen buffer info and read the characters of the cursor's row with ReadConsoleOutputCharacterA, dropping trailing blanks and NULs. Ctrl+C comes from GenerateConsoleCtrlEvent with group 0, which reaches every process on the console, this test included. So the test installs its own handler that sets an event and returns TRUE, which both keeps the test alive and proves the event was delivered. It also calls SetConsoleCtrlHandler(nullptr, FALSE) first, so that the package inherits Ctrl+C as not ignored.

For the progress case I build a package of 24 files of 1 MiB, which probably makes the extraction long enough to poll. The test polls the cursor row from a watcher thread until the process ends, recording each new "Please wait... " text. I can only demand that each percentage parses, lies between 0 and 100 and never falls, because polling may skip values. The probe's own output then pins the erasure: "line [] column 0" means the row was empty and the cursor was at its start when the run file began, and "kinds pipe pipe console" shows standard error reached it as the console.

The Ctrl+C-during-extraction case must not depend on timing. Firing the event after a delay could land before extraction starts or after it ends. Instead I watch until the percentage is between 1 and 50. Then I suspend the package's main thread, which I find as the first thread of the process in a toolhelp snapshot. While it is held I record the row and the temporary folder's listing, generate the event, wait for my own handler, sleep briefly and resume. I use 48 files here so that this window exists. The expected results are STATUS_CONTROL_C_EXIT (0xC000013A), no box, no output, an empty cursor row and an empty folder. I also require that some .bin file was on disk during the hold, so that the cleanup check means something.

For Ctrl+C while the run file runs, the probe has to stay running until the event arrives, and the test needs to know when the probe's handler is installed. The probe therefore needs changes. With its Ctrl+C variable set, it prints its first lines, reads no input, and waits for the handler to signal. It then exits from its main thread rather than from the handler's thread, which avoids an occasional Wine quirk under load. It also sets a named event, passed in through the environment, once its handler stands. The test waits on that event, sends Ctrl+C, and expects the probe's code 1234567 to come through whole, with an empty folder afterwards.

Teardown removes the handler and closes the screen and event handles. The tlhelp32, functional and stdio includes come along for the snapshot, the callbacks and snprintf/sscanf.